The atomic file writer belongs to the host, so code outside the host that needs crash-safe, all-or-nothing writes cannot use it. Move it into the shared foundation layer. The host must keep its guarantee that an interrupting signal removes a half-written temporary file.

Today the host header declares writeFileAtomically itself. The doc comment says it writes to a new file in the same folder, flushes, and renames over the path. It also says SIGINT, SIGTERM and SIGHUP remove the new file during the write, so the write is tied to installSignalHandlers. The foundation layer cannot depend on the host's signal machinery. The core write therefore moves to foundation/atomic_file.hpp and takes an optional TemporaryFileWatcher callback. The callback receives the temporary path before the file is made and nullptr once it is renamed or removed. In that version the folder is also flushed after the rename.

The host header keeps both overloads, for bytes and for text. They become thin wrappers that probably pass a watcher filling pendingPath, so onSignal can still unlink the file. Callers keep their names and signatures. The old full contract moves to the foundation comment, and the host comment only adds what signals do. Tests should pin down three things. A failed write leaves the old contents and no temporary file. A non-regular target is refused. The watcher sees the path set and then cleared, including on failure.